Today the CSV recorder stamps each record line with its own clock reading at the moment the frame is recorded, not with the time the measurement was actually read. When frames are queued or delayed, the recorded timestamps drift from the real reading times. Each line should carry the time of its own measurement. Tests and benchmarks should then stop needing a fake clock.

At present CsvRecorder takes a const Clock& in its constructor. BuildRecordLine calls that clock once per frame to fill LineTime and the date and time columns. So tests that need controlled times define a clock of their own: some a small Stepping clock advanced before each RecordMeasurement call, others a FixedClock that is never advanced. That couples the written time to when the recorder happens to run, not to when the sample was taken. The sensible fix is to have MeasurementSet carry its own Time, a LocalDateTime. The recorder then writes what each frame brings, and the constructor loses the clock parameter and becomes explicit.

This ripples out. Whoever builds a MeasurementSet must now fill Time, and the producers in the receive path still need a look. Every CsvRecorder construction has to drop the clock argument. In this reader test I remove the Stepping struct and keep a plain double t, advancing it by 0.01 per iteration as before. I stamp each sent set with FromLocalSeconds(t) as its seventh field. The test should still show that the part files read back give exactly the points and values that were sent, now with the times that were sent as well.